When two CP210x bridges with the same vendor id, product id and serial number (often "0001") are connected, both resolve to the same serial port. The second bridge can then never be reached. Each bridge should map to its own port.

Right now FindBridgePort walks Enumerate() and returns the PortPath of the first bridge whose Vid, Pid and serial text match. Twin bridges that share a serial therefore always get the first one's path. In actConnExecute, the loop over DeviceCount asks once per library device, so the ports list fills with duplicates. The ids alone cannot tell twins apart. The only thing that separates them is their order, both in the library's device list and in the enumeration. I add an occurrence argument, defaulting to 0 so existing callers keep first-match behaviour, and return the n-th match. This assumes both lists order twins the same way, which I probably can't verify fully.

On the caller side, actConnExecute keeps a list of (vid, pid, serial) tuples already met and passes how many times the current tuple appears. An occurrence past the last match returns an empty text. The test should pin down that occurrences 0 and 1 return /dev/ttyUSB0 and /dev/ttyUSB1, and that 2 returns empty.